When the converter fails for a day, `tripdesk export html` can still print an older page left over under the same name, as though this run had made it. Such a page should not be listed as a result. It should be reported as a page the converter did not write, so users are not shown stale maps.

Right now `run_export_html` loops over `result.pages` and prints every path for which `is_file` is true. For any other path it writes "the converter wrote no page" to stderr. `GenerujHTML` puts every day's path into `pages` whatever the converter's exit status. So if a run fails but an earlier export left a file with that name, the command line prints it as fresh output. The export side is getting a `failed` list on `HtmlExportResult` that holds the paths whose run returned non-zero. The e-mail step already uses it to leave those pages out.

Here I treat a page as converted only if it is not in `result.failed`. A page is printed only when it is converted and the file exists. A page that is not printed goes to the existing stderr message. I do not build a separate "converter failed" message: from the user's point of view the page was not written by this run either way. A linear `std::find` is enough because the lists hold one entry per day. A test should cover three cases: a failed run whose stale file exists goes to stderr; a successful run whose file is missing still goes to stderr; a successful run whose file exists is printed.